When the database manager is asked to close a transaction level that was never opened, it quietly drops the nesting depth below zero. After that, no later level ever starts a real transaction again. An unmatched close should instead be refused with a clear error and leave the depth unchanged. An abort with nothing open should do nothing.

Today TDatabaseManager::LeaveTransaction decrements the transaction's Tag unconditionally. Tag 0 means nothing open, so an unbalanced call takes it to -1. From then on, an enter moves it only back to 0, so it never reaches the point where a transaction is started, and everything later runs outside one. LeaveTransaction also dereferences FTransaction without checking it. AbortTransaction already returns early when there is no transaction, but it would decrement a zero Tag in the same way.

I will make LeaveTransaction throw the existing "no transaction" exception when FTransaction is null, and throw Os::EAssertionFailed with a new "TRANSACTION MANAGEMENT ERROR" text when Tag is already at or below 0. This is a programming error, so it should be loud rather than clamped silently. AbortTransaction stays forgiving, because it is called on cleanup paths, so I only extend its early return to cover Tag <= 0.

The test should check several things on a fresh transaction. Leave throws with that exact message, and Tag stays 0. A following abort leaves Tag at 0 and ActiveTransactionCount at 0. A level opened elsewhere, set up by setting Tag to 2, is still closed normally down to 1.